When a folder has pictures of very different sizes, one worker often ends up with a large picture near the end of the folder and keeps working long after the others are idle, so the folder takes longer than it needs to. The pictures should be scheduled so that the workers finish at about the same time.

Today Run::execute queues the pictures of each FolderPlan in their plan order, index 0 upward. Each push waits on queue_changed_ until queue_ holds fewer than queue_limit entries or the run is stopped. Because of that, a large picture that happens to come late in the plan is handed out last, and one worker spends its tail time on it while the rest sit idle. The fix is classic longest-first scheduling: I build a list of picture indices sorted by stamp.size, descending, and feed the existing loop from that list, so whatever is left near the end is small.

I sort the indices rather than the pictures, so plan.pictures and any index-based bookkeeping keep their meaning. A stable_sort keeps plan order among pictures of equal size, which keeps the order predictable. Empty folders give an empty list, and the stop and break handling stays as it is. A test should check that pictures are queued largest first and that ties keep their plan order.